The main window's Format button popup offers only MP3 and WMA, even though the encoder can now produce FLAC, Opus, Ogg Vorbis, AAC and ALAC in M4A, WAV and AIFF. To pick any of these, a user has to open the full Options dialog. The quick popup should list every supported output format, with MP3 and WMA first and the newer ones after a separator. The entry for the current format should be checked, and choosing an entry should switch the output format. The status summary should update, and the Format button should show that format's badge.

Today the format popup is built from a fixed pair of ids, ID_FORMAT_MP3 and ID_FORMAT_WMA. Each piece of code that touches the popup hardcodes those two ids or the codes 2 and 3. BuildMenus marks both as checkable, and UpdateMenuChecks compares the current format against 2 and 3. Command has one case for each to call SetOutputFormat, and UpdateEncoderSummary only updates the button icon when OutputFormat is 2 or 3. Any other format code leaves the button image stale. Adding seven more formats by extending every one of these spots would spread the id-to-code mapping across four functions and invite mismatches.

I want a single table that pairs each popup command with its format code. The codes don't follow the popup order: Opus is 6 but is listed before Vorbis at 5, and ALAC is 10 but comes before WAV at 8. A lookup that returns 0 for non-format ids lets every call site ask "is this a format command?" and "which code?" in one step. BuildMenus takes the popup items from that table and inserts a separator after the first two. The checkable pass then runs once over all menus for ID_SHOW_TREE or any id with a nonzero code, instead of looping over a fixed id list. UpdateMenuChecks compares against the looked-up code. Command drops the two explicit cases and handles format ids in default, before falling through to TreeCommand. The icon choice moves to a code-to-image function that returns -1 for unknown codes, so the button is only repainted for a known format.

Edge cases: the separator has id 0, and FormatCodeOf(0) is 0, so it never becomes checkable or gets dispatched. ID_SUPPORT_SUBMENU (-1) is also never in the table. Hardcoding the separator position at index 2 depends on MP3 and WMA staying first in the table, which the comment should state. Elsewhere, I need the new command ids, their menu texts, the new toolbar images and badge drawing, and IMG_COUNT raised.

The test should pin down the popup's exact texts, separator included. For each new entry it should check that triggering it sets the expected OutputFormat code, the summary pane text and the button image. After the popup is shown again, only that entry should be checked.